The service does all its network I/O, and the quick answers given without waiting, on a single thread, so on a many-core machine that one thread limits throughput. The number of I/O threads should be settable from the command line, defaulting to one per core. A value of zero should be refused at startup.

Today the server runs every session on one I/O thread. The connection bookkeeping relies on that single thread and is touched nowhere else, apart from the counts that other threads read. I am moving the I/O to several threads: each connection gets its own strand, and the shared bookkeeping goes under a mutex. ServerLimits gets an ioThreads field, where 0 means one per core. On the command line I expose this as --io-threads, parsed with the same number() helper and the same 1 to 256 range as --threads. I don't accept 0 on the command line. Leaving the flag out already gives the per-core default in ServiceFlags, and an explicit 0 is more likely a mistake than a request for that default.

The usage text and serverLimits() need to carry the new value. On the test side, testLimits() should ask for 2 I/O threads so connections are served side by side. The stop test depends on a single held I/O thread seeing nothing of new connections, so it needs a fixture that sets the count to 1. In the bad-start table I pin down that "--io-threads 0" exits with status 2 and prints the same "is not a number from 1" wording used for --max-connections-per-client.